When saving times against a change request, the dialog shows the request as its number plus the item text exactly as stored. If the item holds rich-text markup, that raw markup appears instead of the text the user actually sees. The dialog should show the readable text.

In `OnInitDialog`, when the recordset is not at EOF, `m_chgReqText` is built with chained `arg` calls: first `m_chgReqId`, then `set.m_Item` as stored. The item column is probably edited through the rich-text control, so its stored form can carry markup. This dialog then shows that markup in place of the visible text. The project's rich-text header already provides `ShownText`, which should turn the stored value into what is displayed. I'll include `ui/RichTextCtrl.h` and pass the item through it, rather than stripping tags here by hand.

While I'm on this line, I'll switch to the multi-argument `arg` form with `QString::number(m_chgReqId)`, as the sibling dialogs are doing. Text substituted that way is never rescanned for `%N` placeholders. The chained form does happen to work here, because a number carries no `%`, but the single call removes that whole class of problem. The EOF and error paths stay as they are. A test should check two things: an item with formatting comes out as plain visible text, and an item containing a literal `%1` appears unchanged after the id.